The document editor cannot yet host the sales kind's own behaviour. Today the rows toolbar's save and delete buttons only reach one generic command handler. A kind cannot read back what the operator typed into the row boxes, and the editor keeps no record of whether the customer is VAT-exempt or of the warehouse causal's sign and type. Prints also lack the expense and VAT-summary variables scaled to the print currency. The sales invoice needs all of this to save rows, compute totals and print correctly. It should plug into the editor cleanly, without special cases inside the editor.

At present the editor's step table offers printDocument, printMenu, rowCommand and showRowItem. In runRowCommand, every key that the editor does not handle itself falls through to rowCommand, so BSalva, BElimina and BDDT all reach one string-dispatched callback. The header has headerRecordToControls and headerControlsToRecord, but nothing writes the row boxes back into the working copy's current row. title() is private. The editor also keeps no state about the customer's VAT exemption or the warehouse causal, even though the header check and the totals computation need to share both.

I plan to give saving and deleting a row their own callbacks, saveRow and deleteRow. In runRowCommand, BSalva and BElimina go to them when they are set and otherwise still go to rowCommand. Kinds that only provide rowCommand then keep working unchanged, and BDDT still arrives as a key. This is better than having each kind compare strings again. I also add rowControlsToRecord. It copies the working copy's row, lets m_rowBinder.collect fill it, and returns the first QLineEdit whose text does not fit its column. In that case it writes nothing. Only when every box fits does it set each field via setRowValue, so a bad box never leaves a half-written row. The caller can focus the returned box and report the error, which is why I make title() public alongside the new accessors.

For printing I add a printVariables callback that takes a PrintScale and returns ReportVariables in declaration order. The new SalesTotals type produces these. It groups the rows by CdIva, sums the untaxed rows apart from the rest, and converts expense amounts unless the scale is plain euro, meaning factor 1 and 2 decimals. The header includes SalesTotals.h for those types. The constructor calls installKindSteps(*this) after load(), so the kind can wire its steps once the profile and working copy exist.

Tests should check several things. rowControlsToRecord must return the offending box and leave the row untouched when a value overflows its column, and must write every field when all fit. BSalva and BElimina must reach saveRow and deleteRow when they are set and fall back to rowCommand when they are not. BDDT must still reach rowCommand. The customer-exempt flag and the causal sign and type must read back what was set. In euro, print variables must keep the typed expense text; in another currency they must give the converted, rounded amount.